Bound functions can't accept a Python callable as an argument today. The argument-conversion layer covers ints, sequences, pairs and tuple bounds, but it has nothing for functions such as callbacks. We need a callable argument type that must be given, and a variant that must be given but may be None. Passing a non-callable should raise the same conversion error the other kinds use.

The header declares a converter function for each argument kind, such as toIntSeq and toSeqPair. Most kinds are hooked into the Arg template through a ValueArg specialization. A callable fits that pattern: the struct holds a borrowed PyObject* for the length of the call, and the converter checks PyCallable_Check and calls conversionError("callable") on failure. That keeps the error text in line with the other kinds. I'm keeping the None-accepting form as its own type, CallableOrNone, instead of building it on the optional-argument machinery. Optional means "may be omitted", while here the argument must still be passed and None is a real value meaning "no callback". An explicit operator bool makes the None check clear at call sites. toCallableOrNone reuses toCallable for anything that isn't None, so the check and message live in one place.

No reference is taken. The caller's argument tuple owns the object for the duration of the call, so anyone who stores fn beyond that would need to add a reference themselves. Tests should check that a function, lambda and bound method are accepted, that an int raises the "callable" conversion error, and that None yields a false CallableOrNone but is rejected by plain Callable.